The audio encoder filter mishandles several streaming edge cases. Empty buffers are never reported to the sync controller, so their answer cannot release held frames. A buffer ending in a partial sample frame leaves stray bytes that misalign every later channel. A format change carried on a sample is ignored. Mode 3 is labelled dual channel although its frames are coded as stereo. A downstream S_FALSE or a missing output buffer should not cut a grant short or shift later time stamps. A source whose format cannot be read should not be asked to switch rates. Fix these and cover each with tests.

Today Receive skips an empty buffer altogether: the old test sent an empty buffer and checked that there was still only one report. The sync controller therefore never sees that buffer's start time and has no chance to answer with a grant. I want an empty buffer announced with a count of 0 and its own start time, and its answer honoured like any other. The test first holds 2500 samples, then sends an empty buffer at 50000 answered with one frame. It checks that the second report has count 0 and start 50000, that both answers were used, that one frame went out, and that the FIFO starts at sample 1152.

The FIFO must only take whole sample frames. If a buffer ends in one to three stray bytes, they shift every later sample into the wrong channel. The test appends 1, 2 and 3 bytes of 0x5A after 100 stereo samples, restarting the filter each time. The report must say 100, and after 50 more samples the FIFO must equal exactly 150 samples of PCM.

Input format is recorded in SetMediaType only when the connection is made. A source that switches format after SetFormat attaches the new type to a sample, and the filter ignores it. I will move the recording into RecordInputFormat, which also checks for a missing pbFormat. ApplyCarriedType will read a sample's type, run it through CheckInputType and record it when accepted. The connection type stays untouched, since the test reads ConnectionMediaType back and expects two channels. To send a typed sample, the test's Send helper gets an optional CMediaType. The test switches to mono, sends a second mono buffer with no type, then switches back to stereo. The FIFO must hold the mono samples widened to both channels, and InputChannels must follow each switch.

Mode 3 already codes both channels whole, just as stereo does, and only the mode bits differ. Rather than keep a dual-channel label over stereo data, I will write it as plain stereo. GetMediaType then reports ACM_MPEG_STEREO, the header mode bits are 00, and the frames equal the stereo reference byte for byte. The frame-writing path probably still changes the mode bits for mode 3, so I need to check it.

Delivery failures need care. DeliverFrame returns 0 on any failure, and the grant loop probably stops on that. A sink that is flushing answers S_FALSE, yet every frame of the grant should still be coded and taken from the FIFO, so the coded stream stays continuous. Time stamps currently advance by whole frames delivered, so a dropped frame probably shifts later stamps. DeliverFrame and StampAndDeliver will take the frame's first sample counted from the run's first frame, plus its sample count. TakeFromFifo will return the frames it took, silence included. Each frame is then stamped from its own first sample. One test flushes the sink during a three-frame grant and checks the fourth frame's bytes and a start of 1000 + 3·240000. Another decommits the output allocator, through a new OutputAllocator helper, and checks that the next frame starts at 1000 + 720000 and stops at 1000 + 960000.

Finally, StartStreaming asks the source to switch rates even when GetFormat has not handed back a usable format. I will combine the conditions so a failed or unreadable format means no switch. The stub StreamConfig gains failGetFormat. The test checks that formatsSet stays at one entry, the rate stays 48000, and streamInfo is announced as MCESYNC_AUDIO, 48000, 384000.